The accuracy test compares the numerical routines against MPC at 256 bits, but the direct functions (square root, natural and base-10 logarithm, and cdlog) are never measured. So nothing states or checks how accurate their formulas are, and a regression in them would go unnoticed. I want those four functions measured on the same fixed sample as the routines, in all four quadrants, with moduli from 1e-10 to 1e10 and around ±1 and ±i. Each should have a pinned bound, including a tighter bound near 1 for the logarithms, and the measured bounds should be documented in the direct functions' sources.

The test file holds a table, kFunctions, of Function entries. Each entry gives a name, a callable on Complex, an MPC reference, an optional zone predicate such as near_one with its measure, and the bounds. The test measures the largest error over the sample in ulps, as |w - e| / scale. Only the Z-routines are in the table today, so the direct functions' formulas have no coverage at all.

The direct functions are built from the complex logarithm, root and division, and they take their original argument alongside the computed values. The helpers sqrt_result, ln_result, log_result and cdlog_result in the direct header take the already-computed operands and the composed z. Calling these formula helpers tests exactly the arithmetic I want to bound, without going through whatever calling convention the public entry points use. So each test callable is a small wrapper that passes the operands together with {z.re, z.im}. The base-10 logarithm passes 10.0 as the base.

cdlog has two arguments, which the one-argument table cannot express directly. I treat the sample point's real part as x and its imaginary part as the base, each a real number composed as a complex with a zero imaginary part. The reference is then mpc_log of each, divided by mpc_div, at kPrecision. The base-10 reference is mpc_log divided by ln 10 computed in MPFR. It has to be log(z)/log(10) at full precision, so that the test measures the error of the double formula and not of the reference. sqrt and ln can use mpc_sqrt and mpc_log directly.

There are edge cases. Near 1, ln |z| is small, so the normwise relative error is not the right measure there. For ln and log10 I use the near_one zone with the measure relative to 1, which is the same treatment the logarithm-like routines already get. For cdlog, some sample parts make ln im close to zero, where the quotient grows without bound. The relative measure should still hold because each part of the quotient is rounded once, but I need to confirm that the sample avoids a zero or unit imaginary part, and that the error measure handles infinities.

The bounds follow the table's rule: the largest measured error plus a margin. That gives 1.75 for sqrt; 2 normwise and 1.5 in the zone for ln; 2 and 0.75 for log10; and 2 for cdlog. The same figures go into the accuracy comments of the direct sources, which name the ctest case AccuracyTest.LargestErrorPerFunction. The header comment of the test also needs to say that the direct formulas are now covered, and the include of complex/direct.h has to be added.